When the tool checks an update catalog against a bundle, its summary line says only whether every file matches and which key signed it. It never says which release the catalog names, if any. The summary should also report that release, so someone checking a bundle can see what the update claims to be before they ship it.

Right now the catalog check returns one of two success lines. One says "; Updateinf.sig matches every file, its signature not checked (give --public)" when nSigner is zero. The other names the signing key and its id. Neither says anything about the release record the verification may carry. I want both lines to end with the same release clause, so I will build that text once and append it in both branches. When bRelease is false it reads "; it names no release". Otherwise it gives the label and number through DescribeRelease, where the release applies from ("any release" when nAppliesFrom is zero), and a counted number of removals.

The test case for an unchanged bundle with no signature asked for compares the whole line. Its expected text has to gain "; it names no release", because that fixture's catalog probably carries no release record. The signed cases only match part of the line, so they should pass as they are. A later test ought to use a catalog that names a release and pin the label, the applies-from wording and the removal count.